When a dataset write with overwrite enabled fails partway, the existing target must survive unchanged. A ZVF archive file or ZVF directory already at the destination should keep its contents, and no stray staging files should be left beside it. Users rely on overwrite not destroying good data when a write goes wrong.

The SafeWrite test already checks that a failing writer (the dataset `d` here is set up to fail) cleans up its stage and wraps the error, but only for a fresh destination. With `overwrite` set to true, the write path probably removes or renames the old target somewhere in the sequence. If that happens before the new content is fully produced, a failure would leave the user with nothing. I want the guarantee to be that the old target is replaced only after a successful write, and that the stage is cleaned up on failure in both cases.

I'll pin this down in the test. I create `keep.zvf` holding "old content" and a `keep_tree` directory holding `header.json`. Then I call `write_dataset` with overwrite for the ZvfArchive and ZvfDirectory kinds and assert that each call fails. After that I check that both targets still have their old content and that `s.entries(s.dir)` lists exactly those two names, so no temp or backup siblings remain. At the end I remove both so the later checks for unsupported formats still start from an empty directory. If either assertion fails, the overwrite path in the writer needs reordering so the swap happens last.